Reading from the TCP client today always waits up to the client's full read time-out for each byte. A caller cannot ask for a shorter wait, or only for a byte that has already arrived. There is also no way to drop stale input that was received but not yet read before sending a new request. Callers need both so replies stay in step with requests, and a closed link or error must still surface.

Right now ReadByte hands out buffered bytes from received_. When that runs dry it calls FillBuffer, which polls for POLLIN with the fixed readTimeoutMs_ and raises after that. So the only bound on a wait is the client-wide setting. I'll give ReadByte and FillBuffer a limitMs and poll with it clamped to between 0 and readTimeoutMs_. The shorter of the two then wins, a zero limit only takes bytes already queued, and a negative value can't turn into an endless poll. The abstract interface changes to match. Every caller and any test double of the client probably needs updating, which I still have to look over.

For discarding, clearing received_ and resetting next_ isn't enough, because stale bytes may still sit in the kernel. I considered draining with non-blocking recv until it fails. But that would eat an end-of-stream or a socket error, and those must stay for the next call to report. So I ask FIONREAD how much is queued and take at most that much, in chunks the size of kReceiveChunk, with MSG_DONTWAIT. I stop on any recv result of zero or less, and take nothing from the socket when fd_ is negative. Tests should pin down that the limit shortens the wait, that 0 throws the time-out on an empty buffer, and that a peer close after queued data still shows up after a discard.